Large local files are served slowly: each file is copied through a small user-space buffer in 4096-byte pieces. I want local files sent straight from the system's cache, with no single client hogging the server. A client that disconnects midway must end only its own connection.

Today send_body reads the file through the backend into a 4096-byte buffer and pushes it out with send_some, which copies twice and costs many syscalls for a big file. When the backend is a local file, I can ask it for its descriptor and call sendfile directly. That needs a virtual descriptor() on the base backend that returns -1, so remote backends keep using the buffered path, plus an override in the local backend. I'll cap each call at a fixed piece so one fast client doesn't starve the others in the poll loop. I'll also track the bytes still to send, taken from the size known when the file is opened, so I stop at the length the head announced even if the file grows. A return of zero means the file shrank, and that ends the body early.

sendfile has no MSG_NOSIGNAL, so a client that leaves would raise SIGPIPE and kill the process. I'll block SIGPIPE in the server thread so the write fails with EPIPE, gets logged as a send failure, and only that connection is dropped. EAGAIN and EINTR just wait for the next writable moment. The test should open several connections that read the first part of big.bin and then close. After that the server must still serve another file, and the send-failure message must appear in the log.